Right now the oscillator and filter stages hand each voice's audio to one another through separate per-voice left/right sample arrays. The filter then copies those samples into its own lane-shaped scratch block and copies the results back out again. Every sub-block of every active voice pays for this shuffling twice. The filter should work in place on the same lane-arranged sub-block that the oscillators produce, so no copies are needed between the two stages.

In the filter header today, `FilterVoice` carries `left` and `right` pointers, and `FilterLanes` owns a `samples[kSubBlockInternalSamples][kMaxLanes]` block, where `kMaxLanes` is `2 * kNumVoiceSlots`. `renderVoices` gathers each voice's pointers into that block, runs the lane kernel, and scatters the results back. The oscillator side has the mirror-image problem: it builds lane rows and then scatters them into per-voice arrays. I want one shared layout, a `VoiceLanes` block whose rows hold left lanes followed by right lanes starting at `VoiceLanes::kRightLanes`. The oscillators write into it, and the filter reads and writes it in place. The cleaner option is to pass that block to `renderVoices` as an explicit `io` argument. Keeping a copy inside `FilterLanes` would leave a memcpy in place, so I'm dropping `samples` from `FilterLanes` and the pointers from `FilterVoice`. `kMaxLanes` becomes `2 * VoiceLanes::kLanes`, so the coefficient and state arrays still index left lane v and right lane `kRightLanes + v`.

Some other code has to change with this. The kernels in the implementation file need to take the row pointer and loop over the two halves separately, because right lanes now start at `kRightLanes` rather than directly after `count`. The single-voice `render` keeps its pointer signature, so it probably has to wrap a local `VoiceLanes` and store lane 0 back into its outputs. The engine needs to own a `VoiceLanes` between the two stages, and the benchmark has to pass one in. A test should pin down that multi-voice output matches the single-voice `render` bit for bit, for every filter type and for counts that don't fill a lane group. That case catches any mistake in the offset of the right half.